Pressing "use" next to a loot crate also switches the weapon in hand, because with the default keys that same press counts as an item step. Near a crate, "use" should only open or close the crate. Elsewhere, item switching should work as it does today.

Right now `TPlayer::UpdateItemSelection` reads `input->GetItemStep()` twice and calls `SelectPrevious` or `SelectNext` whenever the step is non-zero. It runs whenever no menu is open and `lootingCrate` is clear. That is exactly the case when the player stands at a closed crate and presses "use". So one press opens the crate and also cycles the inventory. Remapping keys would hide the problem but not fix the defaults, so I want the player to know a crate is close. When "use" is pressed in that state, the step is treated as zero. I'm also reading the step once into a local.

The crate sets a `crateNear` flag on the player. It does this when it has a toucher. It also does it for the current player within `kCrateNearRange` while the crate is closed and has items, which covers standing just short of reach. Out there it also asks for an "approach" hint. Whoever sets `lootingCrate` marks that hint done on opening. The player clears `crateNear` right after item selection. Because of that, the flag means "since the last update" and stays correct whatever order the objects update in. A test should check three things: "use" at a crate with default keys leaves the selected item unchanged, "use" within near range but outside reach does too, and the item step away from crates still selects next or previous.